The notifier window has no test showing that the user's chosen look actually reaches it. Look rules can target the window's own class, its title by name, and the message list's class, and each kind should land on the right widget. Without coverage, a regression in how looks are applied to the notifier could go unnoticed, so a test should pin this down.

Look rules are lines of the form ClassName<>Property=value, keyed by class name, by Form.Child name, or by a shared control class. The notifier needs three of these to take effect: TQNNotifier for the window background, TQNNotifier.Lb for the title font, and TMessageHTM_ListBox for the list's colours and font. The other windows (ServerDlg, the setup form, the Tapi client) are getting the same kind of look test with a shared probe helper from tests/support/lookprobe.h. I'll use that helper here too, inside a TempEnv, and then construct a TQNNotifier directly.

The test doesn't need the Notifier fixture, because it checks construction only. The window background should come out as clSilver, meaning QPalette::Window equals C0C0C0. Title() should report Verdana at 14 points, which shows the named child rule reached the label called Lb. List() should have Base yellow and Text navy at 12 points, so the class rule for the list box applies both colour roles and its own font size. Mixing a named rule with a class rule in one look also checks that each one lands on its own target without disturbing the other.